The record count in status pane 2 ("数据量：") is written only when a table loads. After inserting, duplicating or deleting records, or undoing or redoing any of these, the pane keeps the old count. The next run reads its R from that pane, so the count must follow every record operation.

Right now showLoadedTable builds the pane 2 text inline. It starts from kRowsPane, appends R with appendIntegerText, and calls display.setStatusPane(2, text). That code sits in the middle of the load path, so nothing else can refresh the pane. Record operations and their undo and redo are being added, and each one changes the table's count. If the pane is left alone it goes stale, and the next run would read the wrong R there. I'll move those three steps into a free function, showRecordCount(Display&, int32_t records), declared in the header next to showLoadedTable. Load calls it with R, and the record paths can call it with the table's count afterwards. I'd rather do this than copy the string building into each caller, because then one function owns the label and the pane index.

The load's behaviour stays the same. The fields pane, the corner cell and the reading strip are untouched. It reuses the local `text` for pane 1 only, and the helper builds its own string. Each record command and its undo and redo still need to call the helper. That wiring probably goes next to recordsMoved. A test should insert a record and check pane 2 shows the new count. It should then undo and check the pane drops back, and redo and check it rises again.